Several GUI test files each carry their own private copy of the same two helpers. One reads a file's bytes, returning empty when the file cannot be opened. The other presses the form's build button, control 1003. The copies are identical, so any change to how a build is triggered or how output files are read has to be made in every file, and they can drift apart. I want both operations to live once, in the shared form test support, with every test file using that single version. No test's expectations should change.

Right now the settings-file test and the build test each define a local ReadAll and a local Build in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Build finds the QPushButton with id 1003 through FormHarness::OnForm and left-clicks it with QTest::mouseClick. Both files include QPushButton only for that click. The need is plain duplication. Nothing is broken, but the build trigger is form knowledge that belongs with the harness, not with each test.

I'll make building a member of FormHarness, since it only ever needs the harness's form, and call it as h.Build(). Reading bytes doesn't depend on a harness, so it becomes a free helper in the shared test support. I'm naming it FileBytes rather than keeping ReadAll so it reads clearly next to the other shared helpers. A shared header of anonymous-namespace functions would also remove the text duplication, but it would still compile one copy into each test and keep the button id outside the harness. The key edge case is the failure behaviour. Several checks rely on an unreadable or missing file yielding empty bytes, such as QVERIFY2(!fromWindow.isEmpty(), name) in CompareBuilds and the equivalent check on reviewed reference files. The shared helper must keep returning an empty array on a failed open rather than asserting. With the local Build gone, each file's QPushButton include goes too.

The form tests also lose EnterOnAFormControlBuilds, which checks that Return in a line edit builds and leaves focus on page 0. I need to make sure that behaviour is still covered somewhere. Otherwise this is a pure refactor. The existing assertions on "All file creat success.", the RF ID refusal message, the generated file set and the window-versus-CLI byte comparisons should all pass unchanged, and that is what pins it down.